The lower game modules, namely the Android task manager, the icon downloader, the user's game list, the LDPlayer support and the command-line parsing, still report straight into the top-level Ludora object. They also sit in one flat games folder next to it. That tangle makes them hard to build and test alone. It also makes it unclear which code belongs to which area. I want these modules grouped by area, catalogue, downloads, emulators, tasks and update, and free of any knowledge of the top-level object. Every notice must still reach the window thread just as it does today.

Today `MyLudora::Instance()` only allocates the object. `StartGameCentre` calls a parameterless `ParseCommandParam()`, which probably reaches into `MyLudora` itself to store the pending URL, post messages and announce the game to open. The task manager, icon downloader, user list and LDPlayer code probably call `MyLudora` directly in the same way. The message and LDPlayer status codes live in the `MyLudora` header, so every lower module has to include it. That include is the dependency I want to cut.

The lower areas will expose sinks, and the top level will fill them in. In `Instance()`, right after `g_ludora` is assigned, I connect the task, icon, user-list and LDPlayer sinks once, in a single place. Doing it at creation rather than in `Init` or `StartGameCentre` means any code that merely obtains the instance, tests included, gets working notices before a worker thread can fire one. Because `g_ludora` is already set, a sink that calls `Instance()` cannot recurse into creation. The sinks look the instance up when they run instead of capturing a pointer. The command thread gets its own sink, built next to `StartGameCentre`. It stores the pending URL and forwards messages through `OnTaskMessage` with defer set, so the work lands on the window thread. `ParseCommandParam` then returns whether a game should be opened, and the top level posts the open-game notice itself. I pass callbacks rather than handing the lower modules a `MyLudora` pointer, which would only bring the coupling back. The message codes move to their own header so both sides can share them.

Every includer has to switch to the new header paths, tests among them. Tests should pin down three things. Task, icon, user-list and LDPlayer notices must reach listeners after only `Instance()` has been called. A command line naming a game must set the pending URL and post the open notice. A command line without one must post nothing.